The help of `tarn record` is written out by hand and pieced together from separate text blocks: the command's own paragraph with a hand-aligned `--format` line, then the shared source and run-bound help, then the examples. The option list is kept apart from the code that parses the options, so the two can drift, and every command formats its help its own way. I want `tarn record` to build its help from the same definitions it parses, and to lay out usage, description, options and examples the way the other commands do. Parsing, defaults and errors should stay as they are.

Today `runRecord` builds an `Args` from the words, with the source options and the run bounds wrapped around a single `format` value option. On `--help` it prints `kUsage` followed by `kSourceHelp`, `kRunBoundsHelp` and `kExamples`. Otherwise it requires exactly one positional through `expectPositional(1, 1, ...)`, reads the source options and bounds, and takes the format from `--format`. When `--format` is absent, the format is "mcap" if the path ends in `.mcap` and "pcap" otherwise. `kUsage` is a single raw string that holds the usage line, the long description and a hand-aligned `--format` entry. `kExamples` starts with its own "Examples:" heading.

That layout is the cause. The `--format` line lives inside prose, so the parser does not know it exists. The shared help blocks are pasted in by position, and whoever edits an option has to remember the matching text somewhere else. Since stream, view and replay are moving to a shared options layer in the same way, record should move too, or it becomes the one command whose help looks different.

So I split the text into three constants: a bare usage line, a description paragraph, and examples without their heading. I register them through `describeCommand` on a `CLI::App`, and the shared layer supplies the headings. A `registerRecord` function declares `FILE` as a positional bound to `o.path` and `--format` bound to a new `RecordOptions::format` field, with type name "pcap|mcap" so the generated help still shows the choices. It then calls `addSourceOptions` and `addRunBounds`. That keeps each option's help beside its definition. I could have kept `Args` and only moved the `--format` text into a constant, but that leaves the help and the parser apart, which is the actual problem.

The extension default has to survive. I keep `format` empty to mean "decide from the extension", and afterwards I take `o.format` if it is set, otherwise "mcap" for a `.mcap` name and "pcap" otherwise. One small consequence is that an explicit `--format ""` now behaves like no `--format` at all, which seems acceptable. When `parseCommandLine` returns false, which is probably the help case, the command returns 0 as it did before. A missing FILE no longer reaches `expectPositional`, so I check for an empty `o.path` and throw a `UsageError` myself. Source-option checks that used to happen while reading, such as combinations that need each other, now run through `checkSourceOptions` after parsing. The old code rejected a second positional; I expect CLI11 to reject extra arguments too, but how `parseCommandLine` reports that, and whether it becomes a `UsageError` with the usual exit status, still needs a look. The parser also does not restrict `--format` to the two values itself. Whatever the code after the mcap branch does with an unknown value is unchanged, so I leave it alone.

The include of `args.h` gives way to `options.h`. If record is the last caller of `Args`, that header and its help constants can probably go. I will check that once the other commands have moved over.

Tests should pin down several things. `tarn record --help` exits 0 and lists FILE, `--format` with "pcap|mcap", the source options, the run bounds and the examples. Running with no FILE is a usage error that mentions the file to record into. A `.mcap` name records MCAP without `--format`, and any other name records pcap. `--format mcap` on a `.pcap` name, and `--format pcap` on a `.mcap` name, override the extension. A second positional is still refused.